The JPEG reader and writer only work on files on disk, and every decode problem pops up an error message box. An album feature (a command-line `album` tool with create, add, list, extract and remove) needs to store and show many thumbnails. So it must decode JPEG bytes already in memory at a reduced size that still covers a requested edge, and encode an image into a JPEG byte buffer. A bad thumbnail must not open a dialog, because an album shows hundreds of them at once. File-based reading and writing must keep working as they do now.

Today the decode path in JpgReadRun always hands the library a stdio source via jpeg_stdio_src on r->fp. It uses fstat on that file to get the length that the pixels-per-byte sanity check compares against. Errors reach the user two ways. my_error_output formats the library message and calls MsgErrWin with the path. The size check calls MsgErrFile directly. On the write side, JpgWriteRun always uses jpeg_stdio_dest, and JpgWriteFrame mixes opening the file with picking the frame data: 24-bit, palette converted through JpgPaletteToRgb, or grey. Nothing here can work on a byte buffer.

I want to reuse the existing read and write runs rather than copy them. For reading, I'll give JPGREAD a pointer and length for memory. When the pointer is set, JpgReadRun uses jpeg_mem_src, and the flen for the sanity check comes from memlen instead of fstat. That keeps the same guard against headers that claim far more pixels than the data could hold. I also add a quiet flag to JPGCLIENT. With it set, my_error_output only prints to stderr when verbose is on, and then returns. The size check skips MsgErrFile. The longjmp from my_error_exit stays untouched, so fatal errors still unwind to the setjmp in JpgReadRun.

The memory reader fills a FILEREQ with the tag as its path and sets req.preview to the edge, so the existing scaled-decode logic picks the DCT scale. It first rejects data that doesn't start with FF D8 FF as a format error, so the library is never started on non-JPEG bytes. It cleans up exactly like the file reader: destroy the decompressor if it was created, free buf and cmyk, and call IoFreeRecord on failure so fi stays empty as the header promises. A null pointer or a length below 1 returns -15; otherwise fi is zeroed before anything else happens.

For writing, the option the code itself suggests is a temp file plus reading it back. That is clumsy for hundreds of thumbnails. Instead I pull the frame-selection body of JpgWriteFrame into a JpgWriteData helper, so the file and memory paths share it. JpgWriteRun chooses jpeg_stdio_dest when fp is set and jpeg_mem_dest otherwise. JpgWriteData now owns destroying the compressor and freeing rgb, and it resets rgb to null. JpgWriteFrame keeps opening and closing its file around it.

One edge case is memory ownership. jpeg_mem_dest mallocs and grows its own buffer, but callers expect MemCreate blocks under a tag. So I copy into a MemCreate block only when the length is positive and no larger than INT_MAX. A failed allocation gives -8, and an empty result turns into FILE_ERROR_DATA. free(wr.mem) always runs, which needs cstdlib. The writer encodes only frame 0 with frames set to 1. The callers in the new album tool and the command table live elsewhere, and the header gains both declarations.

Tests should cover these points. Round-trip a 24-bit and a grey image through the memory writer and reader and check the dimensions. A nonzero edge should give a scaled-down result that still covers the edge. Truncated or non-JPEG bytes must return an error with fi empty and no message box. The existing file read and write must behave exactly as before.